Minutes between two stay times should count exactly as the wall clock showed them. Today, a time that is not in the strict "yyyy/MM/dd hh:mm" layout can shift when it falls in a daylight-saving gap, and each layout accepts different text.

Right now the text overload of minuteNumber has two paths. A hand-written fast path checks fixed positions for "yyyy/MM/dd hh:mm" and builds the QDate and QTime itself. Because it needs only size >= 16 and the separators at their fixed positions, and reads hour and minute, it ignores seconds and anything after them. Every other form falls through to ParseDateTimeText, which gives a QDateTime. Because that value carries a time zone, a wall time inside a daylight-saving gap is probably moved forward, so a stay logged at 02:30 on such a night would gain or lose an hour. So two texts naming the same clock reading can give different minute numbers, and the result depends on which path the text takes.

I want one reader that returns the date and the wall-clock time with no zone applied and accepts the same forms the date-time normaliser accepts, with a date alone read as midnight. Then minuteNumber only converts the date and time, and the hand-rolled position checks go away. A test should confirm that "2026/03/08 02:30:00" comes back as 02:30, not shifted, in the daylight-saving case. Other uses of ParseDateTimeText for minute counting still need a look.